The output routine can spin for ever if write(2) ever reports zero bytes written, hanging the tool instead of finishing. It should give up quietly on such a write, as it does on errors, while still retrying interrupted and short writes, without changing the exit status.

Today write_all loops while length is above zero. A negative result with EINTR retries, and any other negative result returns. A zero result falls through, though: bytes and length move by nothing, so the same call repeats for ever. A short positive write is already handled correctly by advancing and looping. I fold the zero case into the give-up path. EINTR still continues, and any result of zero or less returns. This keeps the routine's rule that a closed, full or abandoned output never changes the exit status. Retrying a zero write a bounded number of times would only delay the same outcome.

These paths are hard to reach with a real pipe, so the test harness needs a general spawn that takes a program and argument vector. The existing run_tool then sits on top of it. A test can then run the tool under strace with injected write results. That test should check that the full record still comes out after one or several EINTRs, and that the run exits cleanly. It probably also needs to cover short writes and a zero return. Without strace and perl, or under sanitizers, it skips.